A damaged unwrap file can hold absurd strip heights, widths or positions: negative heights, or values near the int range. When the page view draws such a file, the sums that build strip rectangles, labels, the selection marker and depth ticks can overflow int. That gives undefined behaviour and garbage geometry. Arrow-key resizing of a strip's shown height can overflow the same way. Any file, however corrupt, should paint without overflow and with bounded coordinates. Negative shown heights should take up no space rather than pulling strips upward. Key resizing should stay in range.

Today DrawPageStrips and drawPage turn each strip's shownHeight into pixels with truncToInt(float(shownHeight) * zoom). They then pass the result straight into QRect constructors. The running top is advanced with satAdd, but other sums are not guarded: QRect(-20, satAdd(top, 15), s, s) internally adds width to x and height to y, and std::clamp(h - 15, 5, 20) subtracts from a possibly extreme h. The depth tick line uses m.y raw. A negative shownHeight gives a negative h, so strips overlap upward. In OnItemKey, shownHeight + step and shownHeight - step are plain int arithmetic on values a corrupt file controls, so they can overflow before the min or the range check ever runs.

The fix is to hold coordinates to a bounded painting range before any rectangle is built. Anything beyond 1 << 24 (about sixteen million) pixels is off every page anyway. So I rely on the shared helpers in the page-rect header: paintClamp, paintRect and paintRectSized. They take int64_t arguments, so x + width is computed wide and then clamped. Strip heights go through ScaledStripHeight, which returns 0 for non-positive heights. The page-layout code uses the same helper, so hit testing, item rects and total page height all agree with what gets painted. Hit testing and painting must not disagree about where a strip sits. That is why I prefer the shared helper over clamping locally here. The selection ellipse size is clamped in int64_t, and its y is top + 15 done wide. The tick line's y goes through paintClamp.

For key handling I compute shownHeight ± step in int64_t. For Key_Down I take std::min<int64_t> against rows, which fits in int. For Key_Up the existing rule stays: a result below 0 or above 10000 snaps to 1. Only now the comparison happens before narrowing, so a wrapped value can't slip through.

Tests should pin down several cases. A strip with a negative shownHeight contributes 0 to the page height and to the layout. A strip with a huge shownHeight and a top near INT_MAX paints without UB, giving rectangles within ±kPaintLimit. Key_Down near INT_MAX caps at rows. Key_Up from INT_MIN or from a large value lands on 1. The selection ellipse for a tiny h still has size 5, and for large h has size 20. Running the tests under a UB sanitizer would catch any remaining signed overflow.